When an xlsx sheet has no dimension element, importing it still hands on a row for every row number up to the last one, and for rows with no text at all. A sheet numbered 1 and 5 yields five rows, three of them blank, and an empty row element or a cell with an empty inline string becomes a blank record too. The reported row count should stay as it is, since it says how big the sheet is, but only rows that actually carry text should reach the import.

The test for sheets without a dimension element expects two things to be equal: `usedRows`, which is the last row number or the number of row elements, and the number of rows the reader hands on. The data already shows the mismatch. "numbered, with a gap" has text only in rows 1 and 5. "not numbered" ends with an empty `<row/>`. In "many chunks", every row where `i % 97` is zero has an inline string with nothing inside its `<t>` element. Today all of these count as rows, because the reader probably fills in gaps and keeps empty rows so its output lines up with the count.

I want the two numbers kept apart. `usedRows` stays the count announced before the rows arrive, because progress reporting and sizing depend on it. The rows themselves should be only the ones with text. Making `usedRows` shrink to match instead would break the promise the test's comment states, that the count is known before the rows. So the count expectation stays and a second column, `withText`, is added.

The expected values follow from the data. The gap case expects 2. The unnumbered case expects 2, dropping the empty element. The chunked case expects 3000 minus `3000 / 97`, which is one empty row per multiple of 97. That case also checks that a row whose only cell has an empty string counts as having no text, even when its tags are split across chunk boundaries. The reader still needs a look so it skips these rows without disturbing the count. Callers that matched rows to row numbers by position probably need checking too.